Sorting the packet table by clicking a column header is slow once the capture holds many rows. Every comparison the proxy makes fetches both cells' sort values from the model again, builds their texts and often runs the locale collator, so a single sort repeats that work a great many times. Sorting should become fast on large tables. The resulting order must stay exactly what the current cell comparison gives, including numbers mixed with texts, addresses of either family and host names. The order must also stay correct while rows keep changing during a live capture.

Today `MySortFilterProxyModel::lessThan` asks `sortValues->sortValue` for both cells on every call. Numbers compare as numbers, and a number against a text goes through `mixedLessThan`. Two addresses of one family compare by their high and low halves. Other texts are compared with `QString::localeAwareCompare` unless they are equal. Each call may copy a pooled string or format a port cell. A sort makes on the order of n log n comparisons, so the same cell gets read and collated many times over. On top of that, the proxy's two `index()` calls per comparison go through the base implementation's `rowCount` and `columnCount` checks.

My plan is to read the sort column once into precomputed keys, a `SortKeys` object, and then compare rows by key. `lessThan` then only checks whether the keys belong to `left.column()`. If they do not, it reads the whole column for `sourceModel()->rowCount()` rows and asks the keys to order the two rows. The pairwise rules, including `mixedLessThan`, move out of the proxy. The keys have to reproduce those rules exactly, down to the asymmetric number-versus-text case and the rule that equal texts are never less. On the model side, `cellValue` can report a `textKey` so that texts need not be built when they are not wanted. Pooled ids, the two direction texts and simple port cells serve as such keys, through a new `portCellKey`. I also want a cheaper `index()` override that checks bounds directly against `announcedRows`.

Precomputed keys go stale, so the proxy has to watch its source. When `dataChanged` fires, I only mark the changed rows. Layout changes, resets, row removals and moves, and any column insertion, removal or move throw the keys away. I connect these in `setSourceModel`, drop the old connections first, and make them before calling the base `setSourceModel`. That way my slots run before the proxy's own handlers, and the proxy never places a changed row by its old value. Nothing is connected to row insertion, so how the keys cope with rows beyond what they read needs a look.

The code invites one alternative: keep the stale marks and re-read changed rows inside every comparison. That puts the per-comparison reading back into a full sort. So I override `sort()` instead, and a header click simply clears the keys when any rows were marked changed since the column was read. Marked rows stay useful for the proxy's incremental re-sorting after `dataChanged`. A full sort starts from clean keys.

There are edge cases to handle. Without a `SortValueSource` the proxy still falls back to `variantLessThan` on display data, and the keys are never touched. Setting a null model clears the keys and watches nothing. `sortKeys` must be `mutable`, because `lessThan` is const. The header needs the new members, the `sort` override and the `SortKeys` include, and it loses `mixedLessThan`. The `<utility>` include is no longer needed here once `std::pair` leaves this file.

The test should compare the proxy's order against a reference. That reference is a pairwise rule written as the old `lessThan` was, applied with `std::stable_sort` from the same starting order, in both directions. The data should be seeded random conversations that mix what a column can mix. That means single ports, port lists, empty ports and ICMP message names in the port columns, and IPv4 and IPv6 addresses alone and together, plus host names. It should also include texts that collators order differently. The test should also change cells after a sort and then sort again, to make sure stale keys never leak into the order.